The data table for the language-switch test, with rows like "listed", "unknown falls back" and "case matters", is laid out one row per line. It should keep that tabular layout and not get reflowed when clang-format runs over the tests. Readability and review of future row additions depend on it.

The data function builds its table with QTest::addColumn for several columns, including signalled and logged. Each row is a single QTest::newRow call chained with operator<< over five values: the initial language, the requested one, the expected result, the signal count, and the expected log text. These lines are long. Whenever clang-format processes the file, it probably wraps the chains at the column limit, and the rows stop lining up. Once wrapped, it is hard to scan the table and compare rows, for example "empty while default" with "same again".

I plan to put clang-format off and on comments around the block of newRow calls. That way I don't have to loosen the column limit or other style settings for the whole project just to keep one table readable. The addColumn declarations stay outside the guarded region so they are still formatted. The row contents themselves stay exactly as they are, including the existing "successed." log text, so test behaviour does not change.